The oscilloscope can only be driven one frame at a time through its virtual Latch, so the schedule cannot run it as a batch over a sub-block the way other devices are being made to run. Let the scope take a whole sub-block of frames in one call and behave exactly as it does per frame.

Today NTOsci::Latch reads each channel's source value, scales it with gain_ unless the input is unconnected or grounded, stores the result in In[ch].Value, and steps capture_ with the frame and the trigger channel. Reading the source and processing the frame are fused, so a batch path would have to copy the scaling, grounding and capture logic. I want to split it. A private Sample takes one frame of raw values and does everything after the read. Latch then only gathers source->Value, or 0, and calls Sample. Block reads each channel's row from the sub-block and calls Sample once per frame. It publishes nothing, because the scope has no outputs.

One edge case is the live test. Sample still checks In[ch].Source and Ground, so an unconnected input stays 0 whatever its row holds. I still need to check how Row behaves for an unconnected port and whether a missing In index reads safely. The header needs the schedule include. The scope probably also has to be registered with a block kernel elsewhere. A test should drive a sub-block and check that the capture and In values match per-frame Latch exactly, including the grounded and unconnected channels.